The highest position of each of the five light sliders (light scaling, direct light scaling, entity light scaling, ambient light, max light) is written only into the main window's layout table. Other parts of the program, such as the upcoming command-line compile path, need to turn slider positions into light values and check them without any window. If each place keeps its own copy of the ranges, they can silently disagree. The ranges should be defined once, and both the window and the batch code should use that one definition.

Right now each `SliderLayout` entry in `sliderLayouts` has its top position typed as a literal: 200 for the three scaling sliders, 100 for ambient light and 255 for max light. The entries also carry what are probably a step and a starting position, plus the label text and default strings. The light-value code under `light` already has `sliderCount` and `value(slider, position)`, which turns a position into the number it stands for. It has no notion of how far a position may go. The command-line compile command is meant to run before any `QApplication` exists, so it has to reason about positions with no form at all, and today the ranges are reachable only through `TForm1`.

I could have the batch code read the form's layout table, but that would pull `TForm1` and the widget types into a path that must stay free of the GUI. So I put the ranges next to `value()` as `light::maxima[sliderCount]`, with a comment saying the lowest position is 0. The form table then includes `batch/LightValues.h` and takes each maximum by index. This reverses the dependency in the right direction: the UI depends on the light definitions, not the other way round. The values stay the same, so the window looks and behaves as before. `maxima` is `constexpr`, so using it in the `const` aggregate initializer keeps constant initialization.

The index order in `maxima` has to match the order of `sliderLayouts` and of `value()`'s slider numbering. A test should pin each `sliderLayouts[i]` maximum to `light::maxima[i]`. It should also check that every default position (127, 51, 127, 0, 196) lies within 0 and its maximum, and that `value()` behaves sensibly at 0 and at each maximum.